In the Prepare Library window, a disc found done earlier now shows only its status row. Its length may show, but double-clicking the row opens no report, unlike a disc that was just prepared or checked. A user who runs the job a second time still wants to inspect any disc's report. That matters most for the discs skipped because they were already done.

Right now showEnded keeps a disc's report in m_reports only when outcome.report is present. showReport looks the row up there and returns silently if it finds nothing. A disc done earlier has its files recorded as clean and so skips the check, which probably means it ends with no report. That leaves its row dead to a double-click. The outcome does seem to carry the sheet path, though. I could run a check on every done-earlier disc during the job, but that gives up the point of skipping work on them. I'd rather keep the sheet path in a second hash, m_unchecked, filled only when no report came back and the path isn't empty. Then showReport checks lazily with checkSheet(path, m_host) from core/SheetCheck.h and caches the result in m_reports, so a second double-click reuses it. take() drops the path from m_unchecked either way. If the check fails, the dialog just doesn't open. cmdStart_Click clears both hashes, and the header needs the new member.

The existing window test that prepares the library and then finds it done earlier should assert two things on the second run. The length text for row 0 should match the first run. Double-clicking that row should open a DiscReportDialog.